The save-kill test is flaky and proves less than it claims. It times one full save, then kills the child after a random sleep. On a slow or busy machine, such as a sanitizer build or a loaded CI runner, many of those kills land before or after the save, so rounds test nothing. The test then only checks that a quarter of them hit. I want every round to be a kill in the middle of a save, at points spread across the whole file. The result should not depend on timing at all.

Today the test spawns the save child and waits for it to write 'r' on a pipe. It measures how long one uninterrupted save takes after that. Each round then draws a random delay up to a quarter past that figure, sleeps, and sends SIGKILL. Rounds where the child had already exited are tolerated. The test only expects kills to reach kRounds / 4. It also tallies files found unchanged and prints a summary. The round count is dropped under the address sanitizer because everything is slower there. All of this admits that where a kill falls is up to the scheduler. A stalled machine can make most rounds meaningless, or fail the kill-count expectation outright.

The cause is that the cut is expressed in time while what matters is bytes. I want the child to stop itself at an exact byte of its writing. The child can set RLIMIT_FSIZE to the chosen byte count. It also installs a SIGXFSZ handler that loops on raise(SIGSTOP). The kernel writes up to the limit and then signals, so the child freezes with the file partially written. The new first argument is either "whole" (no limit) or a byte count, and the kind and paths shift one place right. The "ready" handshake goes away, and with it the pipe and the unistd include.

On the test side, I spawn and call waitpid with WUNTRACED. If the child is stopped, I SIGKILL it and reap it again. A single helper, runChild, replaces spawnChild, waitReady and waitExit. I considered keeping the timed approach with longer windows or more rounds. That still can't guarantee a hit, and it would only make the test slower. ptrace or LD_PRELOAD interception of write would be heavier and less portable than a resource limit the kernel already enforces.

The cuts come from the first full save. I take the size of the largest output and spread kRounds cuts evenly from byte 0 to largest − 1. Since every cut lies within the file, every round must end in SIGKILL. I can therefore assert that strictly and include the cut byte in the message, instead of counting kills. The limit applies to every file the child grows, so with several outputs the cut lands in the first one longer than it. Smaller files written earlier may well complete, and the comment should say so. The per-file check stays the same: each output is either the earlier contents or exactly the new bytes. Since the child now promises to write no other file, nothing else can trip the limit. Ten rounds suffice because each one is guaranteed to count, so the sanitizer branch, the random engine, the timer and the printout all go.

The edge cases are the endpoints. A cut at 0 stops the very first write. A cut at largest − 1 stops the last byte, just short of completion. If a save renames a temporary file, the limit must bite on that temporary, and I believe the save paths do write through one. In the "whole" run the limit is never set, so it still must exit with status 0. In cutAt, a malformed number makes the child exit with 2, which the test will surface as a non-SIGKILL status.

The same pass removes other timing-sensitive assertions from the audio tests. The event-loop and polling waits get stretched to half a minute. The first-frame check becomes an ordering check against the steady clock. The PulseVoice construction check gets a sixty-second connect timeout to compare against. The principle is consistent: tests should assert outcomes, not speeds.